The OBJ loader only understands positions, normals and faces and skips every other statement. Files that hold point clouds ("p") or polylines ("l") therefore load with nothing to draw. The per-vertex colours that many scanners and exporters write as "v x y z r g b" are dropped too. I want points, line segments and those vertex colours kept in the loaded mesh, the same way the glTF side now keeps them. Plain files with a fourth weight number must still load as before. The loader should keep its current speed, its limits and its behaviour of not allocating per line.

Today ReadObj dispatches on "v", "vn" and "f". For any other keyword it just moves on, unless the byte looks binary. ReadNumbers reads the three coordinates of a "v" line, and whatever follows on the line is passed over. So a colour after the position is lost. A "p" or "l" statement falls into the skip branch, which is why point-only and line-only OBJ files come out empty. The mesh the loader fills probably already has lines, points and colors containers, since the glTF placement code appends to out->lines, out->points and out->colors. Still, I need to check how the rest of the pipeline consumes them.

For colours, the tricky part is telling "v x y z r g b" apart from "v x y z w". I want a reader that works on a copy of the cursor and succeeds only if exactly three more numbers end the line. Only then does it commit the cursor. A single fourth number, or seven numbers, leaves the cursor alone, and the rest of the line is skipped as it is now. So nothing that loads today starts failing. The components are clamped to the range 0 to 1 and rounded to bytes, with alpha at 255.

Most OBJ files have no colours, so I don't want a colour per position in every mesh. The colour list should come into being only at the first coloured position, and ObjState carries a flag for that. At that moment the list has to be grown to cover the positions already read. After that, every position gets an entry, with white for the ones that have no colour. What matters is that colors stays one-to-one with vertices once it exists.

Points and lines share one reader, because both are lists of position indices. The reader reuses ReadIndex against the number of positions defined so far, so relative and out-of-range indices behave as they do in faces. A line corner may carry "v/vt". That texture index is still validated against the texture coordinates seen so far, then discarded. A point accepts no slash. An "l" line with n corners becomes n−1 segments stored as pairs, so a lone index adds nothing. Collecting into s.positionIndex rather than a fresh vector keeps to the rule that nothing is allocated per line once the buffers have grown.

Lines and points need a cap like faces have, and I'm reusing in.maxFaces for it. The check comes before any push, against the current size plus what this statement would add. The message says "line ends" or "points" so a failure is traceable. The reserve heuristic for v, vn and f is left as it is. The keyword test requires a blank after "p" or "l", so longer keywords still fall through to the skip.

Tests should pin down several things:
- "v" lines with six numbers give the expected bytes, including clamping of values above 1 and below 0.
- "v x y z w" gives no colours.
- A file whose colours start partway still has exactly one colour per position.
- "l 1 2 3" yields the pairs 1-2 and 2-3.
- "l 1/1 2/2" is accepted.
- A bad or forward index in "p" or "l" reports an error on the right line.
- Exceeding maxFaces with points or line ends fails with the new message.